A fold panel nested inside a grid that sits in a cell of fixed size does not fold. Clicking its button changes the row height, but the inner grid keeps its old rows, so the panel stays the same height and the widgets below it do not move. The same happens with the cell resize operations. Folding and unfolding should work wherever the panel is placed.

Today resize_row, resize_column and resize_row_column on a cell store the new size and then call relayout_top_level on the layout's parent widget. That grows the topmost ancestor by one pixel and shrinks it back. This only reaches layouts whose parent widget changes size along with the window. A grid inside a cell of fixed size (p::size) has a holder that keeps its size, so the inner layout never gets a new geometry. Its pass guard, which compares against the last parent width and height, probably also treats any pass at an unchanged size as nothing to do. The fold panel calls row_height, so it hits the same problem.

I will add a private cell::lay_out_again. It first asks the cell's own layout to lay out again and then still calls relayout_top_level, so ancestors that do change size keep working. The layout side resets last_parent_width and last_parent_height to -1, so changed rows count as a new size, and then calls setGeometry. I am not making the top-level trick recurse into every holder, because only the grid that changed needs a pass. The comment on relayout_top_level should be narrowed to match this.

Tests should cover a few things. A fold in an inner grid of fixed size goes from 200 to 30 and back, and the widget below moves to match. The three resize operations work in a fixed window. A run of resizes at one window size is not stopped by the guard.